The counter-seeded trial makers run only the baseline instruction set, so the block binomial crossover cannot use 256-bit vectors even on machines that have AVX2. We want the engine to pick the widest vectors the processor and operating system support, once per run, for the crossover that actually benefits. Results must not change. Every width has to make the same trials bit for bit, for every strategy and both repairs, including when NaN and infinite components are present. Otherwise a run's output would depend on which machine it ran on.

Today choose_trial_maker takes the mutation, the crossover, the bound handling and the seeding, and returns one compiled make_trials instance. Nothing about it depends on the processor, so the block form of binomial crossover is compiled only for the baseline target. That form draws a block of 256 components at a time and mixes them without branches, so it could use AVX2 registers, but it is never built for them. The exponential crossover and the sequential binomial crossover for run-generator seeding are serial by nature and would gain nothing.

My plan is to add a width argument that defaults to the widest the machine supports. I will add a wrapper instantiated with a gnu::target("avx2") and gnu::flatten attribute. Flatten inlines every call inside it, so no AVX2 code ends up in a helper that the baseline maker might also call. The operations stay the same IEEE operations in the same order, so the bits should match. I considered a separate hand-vectorised path with intrinsics, but that would duplicate the crossover logic and make the bit-for-bit guarantee harder to keep. Only the BlockBinomialCrossover branch honours the width; the exponential and run-seeded binomial branches keep asking for baseline. Detection uses __builtin_cpu_init and __builtin_cpu_supports in a function-local static. The builtin check covers operating-system support for the wide registers, and initialising first makes the call safe however early it runs.

The block crossover itself probably needs reshaping so the compiler can vectorise it under either target. I can store the 32-bit halves of each word into a draws array and compare them in a separate loop. CR of 1 or more then needs a take_all mask OR'd in, because a 32-bit threshold cannot hold 2^32. mix_block also changes. It currently returns whether anything lies outside, and the caller branches on that. Instead it can write an outside mask, and redraw_block runs only when Repair::redraws says so, which removes that data-dependent branch.

Edge cases matter here. NaN components must go through the same comparisons in both builds. Clipping has to leave a NaN alone, and a wrong comparison order in a vectorised min or max could produce a different NaN or value. Infinities must be clipped to the box, or flagged as outside for reinitialisation. The forced jrand component must still be taken, and dims that do not divide evenly into blocks must work. The defaulted parameter keeps existing callers compiling, but callers elsewhere still need checking to confirm they pass nothing odd.

For the test, I will pull the strategy list out of the INSTANTIATE_TEST_SUITE_P call into a function, all_strategies, so a plain test can loop over it and the parametrised suite can use ValuesIn. The new test builds a population of 9 rows and 300 dimensions, more than one block, with values drawn in -1.5 to 1.5 against a box of -1 to 1, so repairs fire. It plants a NaN, a +inf and a -inf. It sets a best row and excludes the target from the donors, and uses counter seeding with a fixed Philox key. For every strategy and both bound handlings, it asks for the baseline and AVX2 makers explicitly and compares the outputs with same_bits, reporting the strategy name on failure.

The test skips when widest_vectors reports baseline, since AVX2 code cannot run there. Asking for the AVX2 maker explicitly, rather than relying on the default, is what makes it a real comparison on machines that have AVX2. Exponential cases still run through the loop; they simply compare a maker with itself, which is harmless.